The write round-trip tests and the recovery tests each read a whole file into a string in their own way. The round-trip test builds an ifstream with istreambuf_iterator inline, and the recovery test keeps a private `bytesOf` helper. The numeric channel description in the round-trip test is also named as if it were a generic "spec". This duplication should go: tests that compare file contents should read files through one shared helper. The round-trip test's names should say what they describe. Test behaviour and what each assertion checks must stay exactly as it is.

The round-trip test file describes each numeric channel to write with a struct called `NumericSpec` that holds a name, value type, bit count and dimensions. Every function and loop takes it as `spec`. `randomValues` produces `count` random little-endian values of the right width. It masks integers to `bitCount` and sign-extends the signed types, and it draws floats and doubles from uniform ranges. `elementsOf` multiplies the dimensions together. The metadata test checks the external attachment by opening `sub/ext.bin` with an ifstream and building a string from istreambuf_iterator, which is why the file includes fstream and iterator. The recovery test does the same thing through a local `bytesOf(path)`.

I'm after two things. One is a single way for tests to get a file's bytes. I want one helper, `fileBytes(path)`, that returns a std::string, sitting in the shared test support beside `TempDir`. That file still needs a look to confirm it is the right home and that it pulls in fstream itself. The recovery test then calls `fileBytes` everywhere it used `bytesOf` and drops its copy and the iterator include. It keeps fstream because it still writes damaged bytes back through ofstream. In this file the inline ifstream/iterator pair becomes a call to `fileBytes`. Nothing else here uses either header, so both includes go.

The other is naming. "Spec" says nothing about what is being specified. Each entry is one numeric channel the tree gets, so `NumericChannel` reads better. For the variable I'll use `kind`, not `channel`, because the loop that adds channels already binds `MF4Channel& channel` from `tree.addChannel`. Reusing that name would shadow or confuse. `kind` also matches the test name, EveryValueKindComesBackBitForBit. The comment on `randomValues` should say "the channel kind", not "the spec's type". This is purely a rename. The brace-initialised temporaries like `{u"", 17, 8}` keep working because the member order doesn't change.

I also considered leaving `bytesOf` in the recovery test and reusing it from here. That would make one test file depend on another's anonymous namespace, which doesn't work. Putting the helper in shared support is the only sensible place. I could also keep the ifstream inline, but the point is to stop repeating it.

Edge cases are small. The expected external content is `std::string("\0\1\2external", 11)`, with an embedded NUL and an explicit length. Whatever `fileBytes` returns must be a binary read into a std::string, not a text read or a C-string copy. Otherwise the leading zero byte would truncate or mangle the comparison. Opening in binary mode and reading through the stream buffer, as both old copies did, preserves that. In the recovery test, `fileBytes` is called after `recover` has rewritten the file. It has to open the file afresh each time and not cache anything, which a plain function does.

No new test is needed. The existing assertions already fix the behaviour. The attachment bytes must still match exactly, and the recovery checks on the "MDF     " header, list offsets, the cut block length and untouched files must all still hold. If they pass unchanged, both the rename and the shared reader are faithful. The same tidying probably belongs in the writer and recovery sources too, such as replacing hand-written UTF-16 length loops and master-field decoding with shared pieces. That is separate from this test file.